Callers of HCURLConnectionOperation can set upload and download progress blocks but have no way to read back which block is currently installed. They want the getters for both progress blocks available publicly, so external code can inspect, chain or restore a previously set progress callback.

Right now the class has public setters, setUploadProgressBlock and setDownloadProgressBlock, next to the comment saying progress is reported on the main queue only while a block is set. The matching getters, uploadProgressBlock and downloadProgressBlock, already exist but sit in a lower, non-public section beside internal helpers such as announceStateChange and postNotificationOnMainQueue. Outside code can replace a block but cannot see the current one, so wrapping or temporarily swapping a callback is not possible.

The smallest fix is to move the two existing const getters up beside their setters. They keep their QM_EXCLUDES(progressMutex_) annotations, so locking behaviour stays the same. I prefer this over adding new accessor names, because the getters already exist and already take the lock. The definitions shouldn't need any change, since only the access level moves. Internal callers keep working. A test should set a block, read it back through the getter and check it is the same block, and check that reading before any block is set returns an empty block.